In the announcer code, the lambda in `focusMoved` names its parameter `t`, which tells a reader nothing about what it holds. The comment above `asNewObjects` also wraps unevenly. I want both tidied so the code reads clearly, with no change in behaviour.

`Announcer::focusMoved` clears out any earlier `FocusMoved` cue from `cues_` with `std::erase_if`, then pushes a fresh one, so only the latest focus position is told. The predicate's parameter is called `t`, which reads like leftover naming from a different type. The element is a `Cue`, so calling it `cue` matches the type and the container. This is purely a rename inside the lambda, so the erase-then-push logic stays exactly the same.

The comment above `asNewObjects` has its first lines running long and the last line short. I'll rewrap it so "order" moves down and the line lengths even out, keeping the wording unchanged. No other code depends on a lambda parameter name or a comment, so nothing else has to change. Existing tests for the single-focus-cue behaviour should keep passing, and I don't need a new test for this.